Stopping an upload today cuts the transfer off at the next wait. The device can be left inside a write command, and it then programs whatever arrives next (a reconnect, say) as data. A stop should let the device finish the command it is in and leave the bootloader ready for the next connect. If that cannot be done, the user should be told to reset the board.

Today the header says a stop request is exchange.CancelWaits(): the running wait ends, nothing more is sent and the device stays in its bootloader. Fail() turns WaitStopped straight into Stopped. That leaves a problem. Data blocks carry no header, so a device stopped between blocks of a write keeps swallowing later bytes as flash data. The window also re-enables Connect and Browse at once, which invites exactly that.

I'll make the first stop request keep waiting for the answer the device owes, within the same time-out. The upload then sends the remaining data blocks of the current write, writes a history line saying so, and ends as Stopped without a reset. A second stop request is detected through a counter of CancelWaits() calls and abandons at once. That case, and a device that stops answering meanwhile, end as Stopped with a line saying to reset the board.

The window must keep Connect and Browse disabled until FinishUpload. A window close during an upload should become a stop request and close only once the upload has finished.

The old test expecting exactly five packets after a stop no longer holds. New tests should pin down that a stop in the middle of a write sends its remaining blocks and no reset, and that a double stop leaves the reset-the-board line in the history.